Once the PSA crypto core has been initialised, its allocated state is never released. When the module is unloaded, that state stays behind. It should be freed when the module goes away, and only if it was actually initialised, so that an unload leaves nothing allocated.

Today MxTlsEnsurePsa keeps a function-local static atomic flag. It returns early once the flag is set. Otherwise it calls psa_crypto_init, which is idempotent, and sets the flag on success. Nothing ever calls mbedtls_psa_crypto_free, so the PSA core's allocations outlive a module unload. A teardown hook cannot reach a flag hidden inside the function. So I move it to an anonymous-namespace g_psaDone and add a FreePsa that both the init path and teardown can see. I register FreePsa through MxRegisterTerminator from module_runtime.h rather than using a static destructor or atexit. That ties cleanup to the module's own unload rather than process exit, though I still need to check how that runtime orders its terminators.

Two threads can both get past the early check and both call psa_crypto_init. Setting the flag with exchange(true) means only the thread that flips it from false registers the terminator, so it is registered once. FreePsa uses exchange(false), so a second call does nothing. Because the flag is cleared, a later MxTlsEnsurePsa after teardown initialises again and registers again. A test should cover three things: one registration under concurrent calls, a single free at unload, and a correct re-init after a free.